The TWAIN-related sources are wrapped inconsistently. Some signatures and expressions break at roughly 100 columns, others run past it, and short if/else bodies share lines with their conditions. The wanted outcome is one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the DSMENTRYPROC alias and the SelectSource function pointer in QZN_TWWINDOW are broken across two lines. The formatter now wraps at a wider limit, probably 120, so both fit on one line or break at a different point. The companion files show the same pattern. Short function bodies such as NotSupported and ManagerPath become one-liners. Single-statement if/else bodies such as the ones in IsAvailable and OpenSource move onto their own lines. Case labels with a single return, as in Identity and DSM_Entry, are collapsed onto one line. The continuation of the DSM_Entry parameters is realigned. Nothing is renamed or reordered, and the types, parameter order and static_assert on TW_IDENTITY stay as they are.

I would rather reformat whole files than hand-edit these two declarations, so the result holds up the next time the formatter runs. Everything I touch is whitespace and line breaks, so the ABI is unchanged. I still need to check any other files in the tree that the formatter would reflow. A formatter check in the build, rather than a new unit test, is what should pin this down, with the existing tests passing unchanged.